The plot recorder's per-generation routine takes the entire model parameter set, yet it only reads the number of demes and the generation count. Every caller and test therefore has to include the model parameters header and build a whole parameter object just to draw a curve. The recording step should depend only on the values it actually uses, so that the output code, tests and callers can do without that header.

Today RecordGeneration receives a const ModelParameters& and reads exactly two fields from it. params.Demes chooses the recorded slot: 0 when there is at most one deme, 3 otherwise. params.MaxGen scales the plot's x position and triggers the DivisionByZero error when it is 0. So I will pass those two as std::int16_t demes and maxGen, in that order after generation, and drop both the include and the forward declaration of ModelParameters. Widening the parameter list is the smaller coupling compared with a narrow struct, and it keeps the call sites readable. The header comment should say what the two values mean. The behaviour stays the same: the slot choice, the zero check with its message, and the PlotX formula are unchanged, only their source differs.

The callers (PlotRecording::AfterGeneration and DrawRecordedRun) will pass params.Demes and params.MaxGen explicitly. The tests will hold plain demes and maxGen values, starting at 1 and 10, and switch demes to 2 for the several-demes test. The recorded-plot test will pass 1 and 3 inline. The existing assertions on slot selection, the 24 recorded operations and the MaxGen-is-0 error should keep passing without edits, and that confirms nothing else changed.